The member window's refund-racing-a-loan test uses a fixed sleep to stage its race. Another workstation's loan transaction stays open for 400 ms and then commits, and the test hopes the refund reaches the locked database within that window. On a slow machine the loan can commit first, so the test passes without ever exercising the race. If the second connection fails to start, the test spins forever. I want the test to prove that the refund actually waited on the loan's lock before the loan commits, and to fail cleanly instead of hanging.

Today refundRacingLoan starts a `desk` thread that opens its own DbConnection, begins a transaction, inserts a 租借表 row and debits 会员表. It then sets `started`, sleeps 400 ms and commits. The main thread busy-loops until `started` is set, clicks 退款按钮, and joins. Nothing checks that the refund was blocked while the loan was open. If the click takes longer than 400 ms to reach the database, the loan has already committed, and the refund simply sees a loaned book and prints "有图书未还，不可退款！". The assertions pass, but the race was never exercised. There are two other problems. If Connect or BeginTrans fails, the thread returns without setting `started` and the main loop never ends. If any QVERIFY fails before the join, the std::thread is destroyed while still joinable.

What I need is a reliable signal that a statement is blocked on a lock. SQLite's busy handling sleeps through the VFS xSleep method between retries, so counting those calls tells me exactly that. In initTestCase I will wrap the default VFS: copy it, give the copy its own name, and replace xSleep with a capture-less lambda that increments a counter under a mutex, notifies a condition variable, and then forwards to the base sleep. I will register the copy as the default. Only connections opened after registration use it, and the per-test fixture connections are created in init(), so they do. I still need to check that DbConnection opens with the default VFS rather than a named one. The install runs once through a function-local static, so repeated calls are harmless.

With that in place, the desk thread reads the count after its writes, sets `started`, and waits up to 10 seconds for the count to rise before it commits. The result goes into `refundWaited`, which the test asserts with a clear message. The 10 seconds should sit well inside the refund connection's busy timeout, which I should confirm. Otherwise the refund would give up before the loan commits. The counter is global and not tied to one connection. While the loan transaction holds the lock, though, the refund is the only thing the test drives, so a sleep in that window is almost certainly the refund.

I considered simply lengthening the sleep. That only moves the flakiness around and still proves nothing. Polling the lock state from the test thread would need another connection that could itself contend for the lock. Counting sleeps observes the waiting directly without adding participants.

For robustness, a small RAII guard joins the thread on every exit path. An `ended` flag is set whether or not the connection succeeded. The main thread waits with QTest::qWaitFor for `started || ended` and then asserts `started`. A broken setup therefore fails instead of hanging. After the click, the test waits for `ended` before checking `refundWaited` and `committed`, followed by the existing message and balance checks.

In the same pass, deleteListRow goes out of this file. It drives RecordWindows::DeleteForPage through the member list view rather than the member window, so it probably belongs with the list tests. I need to check that its coverage lives on somewhere. Other tests are dropping fixed qWait calls in favour of vxtest::SettleEvents plus explicit state checks, and the bulk row helper now wraps its inserts in one transaction. The goal throughout is the same: tests that assert a condition instead of sleeping and hoping.